The hinted lookup in ClipOverlapIndex::TrackClips::first_not_before works out the same window bound twice, once for the exact-match scan and again for the insertion scan. This duplication invites the two bounds drifting apart. The lookup should use one bound, with unchanged results.

When the cached last_run is valid, the hinted fast path takes a window of positions around last_pos in the hinted run. It first looks for the entry whose clip_id and start match the key. It then looks for the place where a new entry would go, meaning the entry before it sorts before the key and the entry there does not. Both scans stop at std::min(last_pos + 3, hinted.size()), but the second recomputes this as insert_end. Nothing changes between the two: hinted is a const reference, and last_pos is only written just before a return. So insert_end always equals window_end.

I'll have the insertion loop reuse window_end and drop insert_end. I'll also move the "one entry per clip" comment so it sits directly over the exact-match loop it explains. The insertion loop still starts at last_pos + 1, so hinted[p - 1] stays in range. Behaviour is identical, and the existing tests for hinted hits, misses and insertion points should keep passing as they are.